The command-line build of the program does not analyse anything yet. Given one netlist name it only exits with status 1. With any other argument count it prints a usage line and exits with 2. It should run the same analysis the desktop program runs, writing the log to standard output. Every setting from the "Parâmetros" dialog should be settable from the command line, and there should be a help option. The exit status has to tell success, a failed run and a wrong command line apart, so that scripts and tests can use the tool without the GUI.

Today main only checks that argc is 2 and returns 1 when it is. The analysis driver, RunAnalysis, takes an Analysis built from a MessageLog and an AnalysisHost. The host supplies the settings, waits for the user to accept them, processes events and toggles the stop entry. The desktop object implements that host interface with its windows. What the CLI needs is a small host with none of that: settings taken from the parsed command line, WaitForSettings returning true at once, and empty ProcessEvents and SetStopEnabled. The options parsing belongs in its own unit with ParseCommandLine and PrintUsage, and that unit starts from the dialog's default AnalysisSettings. That keeps main short.

Deciding success is the subtle part. The driver logs its success message only when the netlist was read and no phase failed. I don't want to scrape the log for that. As far as I can tell, HandOverTablePath is called after every run whose netlist was read, so the host can record that in a flag. I combine the flag with circuit.RunFailed. That dependency on when HandOverTablePath fires needs a look in the driver. Analysis is heap-allocated, probably because of its size. If flushing stdout fails, output was lost, and I report a failed run.

The exit codes are 0, 1 and 2. A bad command line prints usage to stderr and returns 2, and --help prints usage to stdout and returns 0. Tests should pin all of these down: an unreadable netlist returns 1, a run stopped by an arithmetic fault returns 1, a clean run returns 0, and an unknown option or an extra netlist name returns 2.